When a job site is opened, the map's own worker spawn point isn't used. Newly hired workers appear at a corner of the map, not beside the site's spawn point. The world should adopt the map's spawn point as its only one, so hires stand where the map intends.

Today OpenJobSite creates the world, gives it the scenario, hands it to the game and initializes entities. It never tells the world which spawn point to use. Judging by the symptom, the world probably makes a second spawn point at the map's corner the first time one is needed. The map already contains an entity named "WorkerSpawnPoint", so the fix is to look it up with FindEntityByName, cast it to zuSpawnPoint, and pass it to SetWorkerSpawnPoint before the world goes to the game. That reuses what the map defines instead of creating a new spawn point and moving it. If the lookup fails, I log 0x501 and still pass the null pointer, which probably keeps the old fallback.

Registering an entity the world already holds could list it twice, and it would then be deleted twice when the world clears. So zuWorld::AddEntity should refuse, with a log message, any entity already in m_Entities. The test should confirm there is exactly one spawn point named WorkerSpawnPoint, that it is the world's spawn point, and that it sits at the map's x 284 and z 236.